When the library that the settings point to is no longer where they say, because it was moved or renamed by hand or its disk is not mounted, launching Pictern quietly creates a new, empty library at that path and opens it. To the user it looks as if all their pictures are gone, and the new empty package can get in the way of putting the real one back. Instead, the launch should say where it looked and found nothing, and let the user choose the library where it is now, go back to the previous library, deliberately create a new one there, or quit. A launch after a library move that was killed partway should also find the moved library rather than treating it as missing.

Right now `applicationDidFinishLaunching` handles the no-current-library case by calling `locationByCheckingExistance(true, nullptr, nullptr)` and passing whatever path it returns to `initWithCreatingLibraryAtPath`. That function makes a library wherever nothing exists. This suits a first launch, but it cannot distinguish "never had a library" from "had one that has vanished", because the existence flags are thrown away. I'll pass real `exists` and `stored` out-parameters. When the path came from the settings and nothing stands there, the launch stops and asks the user before anything is created.

The question should look like the existing open-failure prompt. `offerWayOn` already runs a loop: SwitchBack restarts on the library from before, ChooseAnother calls `library.switchLibrary()` and repeats if that declines, Quit gives false. Rather than copy that loop, I'll move it into `askForWayOn`, which takes the dialog as a callable and returns `std::optional<bool>`. The new CreateNew answer returns nullopt, and `offerWayOn` maps that to false through `value_or`. Its own dialog never offers CreateNew, so that mapping should never be reached. `offerWayOnMissing` builds the controller the loop needs with `initWithMissingLibraryAtPath`, which creates nothing at the path. It keeps that controller in `missingLibrary_` so a switch it starts can wait for the restart. On nullopt it resets the controller, and the launch falls through to the old create-at-path code, so "New Library" still means what users expect.

A move killed partway has to be handled first. Otherwise the stored path is empty and the new prompt fires even though the package is at the destination. So `settleMove()` runs ahead of the check, and `moveLibrary` has to store the new path as soon as the package lands. `abandonSwitch` also runs in `askForWayOn` now, once before its loop, so in the missing case a pending switch target is dropped and the previous library is offered as well. That looks right, but I still need to check it against the switch path flow.

Tests should pin down several things. A stored but missing path creates nothing until the user answers. CreateNew creates the library at exactly that path. Quit returns false and leaves the disk untouched. ChooseAnother loops when the switch is declined. A first launch with no stored path still creates silently. A leftover move record whose destination has the package opens that package without asking.